The page view used in every window that shows HTML (questions, explanations, instructions, notes) treats almost every key as forbidden interaction. Arrow keys, Page Up/Down, Home and End set off the guard menu and do not scroll, so a keyboard-only candidate cannot read a long page. Enter and Escape are swallowed too, so they never reach the dialog's default and cancel buttons. The view also gives no clear sign that it has the keyboard. The keys that move about the page should do their usual work. Character keys and Shift-selection should still trigger the guard. Focus should be visible whatever the window's look.

Today `HtmlView::keyPressEvent` lets only Tab, Backtab and lone modifiers pass, by ignoring them. Every other key is accepted and emits `guardTriggered` at the viewport centre. That blanket refusal is what breaks keyboard reading. Down or Page Down pops the guard menu instead of moving the page. Return, Enter and Escape are accepted by the view, so they never propagate to the enclosing dialog, whose default and cancel buttons wait for them. The guard was aimed at typing and selecting, and the navigation keys got caught in it.

I do not want to hand the navigation keys back to `QTextBrowser::keyPressEvent`. In a browser the arrows move a text cursor and, with Shift, extend a selection, which is exactly the interaction the view refuses. So I will drive the scroll bars myself. A small table maps each key to the bar it acts on and a `QAbstractSlider` action. Up and Down take single steps on the vertical bar and Left and Right on the horizontal one. Page Up and Page Down take page steps, and Home and End go to the minimum and maximum. A private `scrollByKey` walks the table and calls `triggerAction` on the chosen bar. That keeps the page's step sizes and clamping with no new logic.

If Shift is held, `scrollByKey` returns false, so Shift+Down still counts as starting a selection and raises the guard. Space is in no list, so it stays guarded like any character key. Tab and Backtab keep moving focus, and Return, Enter (the keypad form included) and Escape join them in being ignored so they bubble to the dialog. I will use a switch for those passing keys and keep `isModifierOnly` as its own check. Every other key is still accepted, and the guard fires only when no scroll happened.

To show focus, I override `paintEvent` to call the base class and then draw a frame inside the viewport's edges in the palette's Highlight colour. The drawing comes from a shared `paintFocusFrame` helper, and I need to check its signature. Because that frame depends on focus, `focusInEvent` and `focusOutEvent` must call the base class and then `viewport()->update()`. Otherwise the frame would linger or show up late. The header needs the three overrides and `scrollByKey`. Its class comment, which now says "any key press" triggers the guard, should say character keys instead and list the keys that move.

The parameterized guard tests should pin the split down. The moving keys together emit nothing, and so do Tab, Shift+Tab, Return, keypad Enter and Escape. Space emits once, and so does Shift+Down. The old Tab case stays. A separate test should load a page tall enough to overflow and check the vertical bar. Page Down should give a value above zero and Down should go further still. End should reach the maximum and Page Up should land below it. Home should return to zero.